Deriving a key with PBKDF2-SHA256 and zero iterations should fail. The error reason should name the library call, so callers can tell what went wrong. It must never silently return the caller's untouched output buffer as if it were a derived key.

Pbkdf2Sha256 on SystemSchluesselableitung takes a password, a salt, an iteration count and an output buffer, and returns a Fehlergrund that is empty on success. I need to check how the implementation handles a count of 0. It probably passes the count straight to PKCS5_PBKDF2_HMAC and may not treat that case as a failure. In that case the zeroed 32-byte buffer would come back as a usable key. I would rather the failure come from the same path that reports other library errors, so the reason starts with the call name and a colon, like the others. A separate ad hoc message would not match that.

The test should pin down two things. First, a zero count yields a reason at all. Second, the reason begins with "PKCS5_PBKDF2_HMAC: ", which I check with rfind at position 0 so the rest of the text is free. The password and salt contents don't matter here; any 16-byte salt will do. The existing HMAC vector tests stay as they are.